The SCPI server's stored settings can hold bad values. An out-of-range port number is silently wrapped when cast, so the server may listen on an unexpected port. Out-of-range values should be rejected consistently instead, falling back to defaults as the idle timeout already does.

Right now ScpiServer::storedOptions reads "Port" with Settings::integer and casts it straight to quint16. A stored value that is negative or above 65535 wraps to some unrelated port rather than being rejected. "IdleMinutes" is guarded by hand: anything below 1 or above kMaxIdleMinutes is replaced with kDefaultIdleMinutes. So one field gets validated and the other does not, and the check lives in this caller.

I want the range check to belong to the settings read itself, with a minimum and maximum passed alongside the default. Then Port gets 0 to 65535 before the cast, and IdleMinutes gets 1 to kMaxIdleMinutes, with no ad hoc if here. For that to work, Settings::integer needs a bounded form, and it should probably fall back to the default when out of range, matching the current idle behaviour rather than clamping. I still need to check how it is declared and implemented. "Remote" and "Enabled" are only tested against zero, so they can stay unbounded. A test should cover a stored port of 70000 or -1 yielding kDefaultPort, idle minutes of 0 and kMaxIdleMinutes+1 yielding the default, and boundary values being kept.